On screens wider than 1024 px, our message box comes out narrower than its own text needs. The text gets wrapped or cut and the layout looks cramped. The box should grow wide enough for its contents and stay centred where it first appears.

This subclass of QMessageBox already swaps its label for another widget, and that widget's minimum width can be more than the box lets itself be. On wide screens QMessageBox holds its width to min(screen − 480, 1000) px, which is below the text's own wrapping limit. The layout then wants more room than the dialog allows. My plan is to activate the layout and read totalMinimumSize().width(). If that is larger than the current width, I fix the size to that width, with the height taken from totalHeightForWidth. I do this in showEvent and again after every LayoutRequest. I call setFixedSize rather than resize because QMessageBox probably redoes its own sizing on each layout pass and would shrink the box again.

When I set the size myself, Qt probably posts another LayoutRequest. I remove the pending one so the two don't loop. In showEvent the box is still where QDialog centred it, so I move it left by half the growth to keep it centred. After a LayoutRequest I only resize, because by then the user may have moved the box. A test should use long text on a wide screen and check that the box width is at least the layout's minimum and that the box's centre stays where it was.